The engine's built-in numeric library has no computational-geometry functions. Users cannot triangulate scattered points, compute Voronoi diagrams, find which simplex contains a query point, or interpolate scattered data onto new points without writing it themselves. They want the functions `delaunay`, `delaunayn`, `voronoi`, `voronoin`, `tsearch`, `tsearchn`, `griddata` and `griddatan` available as ordinary built-ins, in both the 2-D and N-D variants.

Today kEngineLibraryTable ends its numeric section with the integer helpers (intmin, map2int, inthist), followed by the "@OZM" separator and the sandbox entries. Each record carries a handler address, a mode character, a name, and what look like min/max input counts and min/max output counts. Nothing geometric is registered, and there is no geometry header among the numlib includes. I'll put the handlers in a new numlib geometry module, include its header next to the other numlib headers, and register the entries before the "@OZM" separator so they sit in the same group as the other numeric built-ins.

For the arities I read the fields as min/max inputs, then min/max outputs. delaunayn and voronoin take one input, delaunay and voronoi take two coordinate vectors, and tsearchn takes three. All of these allow up to two outputs. griddatan takes 3 or 4 inputs. tsearch and griddata do most of the same work (find the containing triangle, then interpolate), so I register both against one builtin_griddata handler. The mode character 't' or 'g' selects the behaviour, the same way intmin already uses 'i'. tsearch takes exactly 5 inputs, and griddata takes 5 or 6 so it can accept a method option. Tests should check that the table's arity limits are enforced. They should also cover these cases: each mode of the shared handler returns the right kind of result, query points outside the hull are handled in a defined way, and input that is degenerate or collinear produces a clear error rather than garbage.